Edit controls cannot say who changed their text. The window reacts to OnChange, but that fires for the program's own SetText and ReplaceSelection just as it does for the user's typing, so the window cannot tell the two apart. A cut also needs separate handling, because it should leave the result standing. Every edit control needs a notification that runs only for user edits other than a cut. The shared contract test should require the same behaviour from the model and from the real widget.

Right now EditorModel::Apply takes a single bool, undoable. It is true for paste, cut and undo and false for ReplaceSelection and SetText, and OnChange runs whenever the text actually changed. A bool can only separate "program" from "user". It cannot pick out the cut, which the window has to treat differently: a cut must not clear the result. So I replace the bool with a three-valued source: Program, User and Cut. Anything that is not Program keeps the undo step, as before. After OnChange, a new OnUserEdit hook runs only for User. When nothing changed, the function returns early and neither handler fires. That keeps the rule that a no-op calls no handlers. DeliverChar's own path still needs a look to confirm that typing and Backspace end up with User.

The contract test goes in the shared EditControlContract so that every backend has to agree. For each step it starts from "15" with a one-character selection at 1. It focuses the editor, types '3' so there is something to undo, selects the first character, and puts "8" on the clipboard. Then it counts OnUserEdit calls. Typing, Backspace, paste and undo must fire exactly once. Cut, ReplaceSelection and SetText must not fire at all. A read-only editor makes no user edits, so there the expected count is zero for every step. I use SCOPED_TRACE per step so a failure names the action, and I clear the hook after each step.